A recorded game cannot say whether it was played under skirmish rules, or which sides the computer controlled. Replaying a skirmish therefore cannot rebuild the game that was played. The replay header should name its rules, standard or skirmish, and list the sides the computer plays. A game with no such list should mean that nobody is computer-controlled. Bad values should be rejected the same way other header faults are: one clear reason, prefixed with the line number. Without this, skirmish replays cannot be trusted to reproduce the game.

Today the replay reader accepts a header of map, seed and enemy-marines lines, then passes, commands, hashes and an end mark. Every fault comes back as a line number and a reason, and the Faults table pins each one, from an empty file to a stray blank command line. Nothing in the header describes the rules of the game or who controlled each side. A skirmish replay loses exactly the settings that decide how the simulation behaves, so the reader has no way to hand them back.

I want two optional header lines. "rules standard" or "rules skirmish" sets a skirmish flag. "computer" followed by side numbers marks those sides as computer-played. The test should read both back through the parsed settings: skirmish true, and playedByComputer true for sides 1 and 2, even when they are written as "2 1". The order on the line should not matter. A second parse with "rules standard" and no computer line must give skirmish false and no computer side. That absence case matters most, because most existing replays will never carry the line. The header-incomplete message still names only map, seed and enemy-marines, so the new lines are probably optional rather than required before the first pass. The reader code and the settings structure still need a look to confirm that is how they end up.

The fault cases follow the style the table already uses for seed. An unknown word gives "rules needs standard or skirmish". A repeated line gives "a second rules line", mirroring "a second seed line". For computer, I fold side 3, a repeated side, and an empty list into one message: "computer needs the sides it plays, 1 and 2, each once". A separate message per case would only grow the set of reasons the formats page has to quote. One sentence tells a person editing the file everything they need. The line numbers in these cases are 2, or 3 for the duplicate, because they start from a bare version line rather than the shared Header.

The formats-page test checks that every reason the document quotes is one the reader actually produces. If I document the new lines with example errors, that test holds me to these exact strings. I also re-indent the Faults table and rewrap the regex loop so the file reads consistently, without changing what either does.

While working near the skirmish tests, I am fixing the indexOf helper. It decrements nth in the match, so the failure message reports a count reduced by the matches already seen instead of the one asked for. After ADD_FAILURE it also returns an index one past the list. The caller then dereferences that through objectAt, and the whole run crashes instead of failing one test. I will count matches in a separate variable so nth stays intact. When nothing matches, I throw a runtime_error naming the type, owner and nth. Gtest reports that as a failure of the test in progress. The header comment changes to say it throws.

What must stay pinned: every existing fault text and line number is unchanged. A skirmish header round-trips its rules and its computer sides. Absence means no computer side, and each malformed rules or computer line fails on its own line with the stated reason.